The FPS display control's drawing code chooses each point's plotted value and the top of its scale with a switch that writes into placeholder locals through comma expressions. This is awkward to read and leaves both values mutable. It should be tidied into a clearer, const-correct form without changing what is drawn in any mode.

Right now `IFPSDisplayControl::Draw` declares `v = 0.f` and `top = 1.f` for every sample. It then assigns both inside each case of a switch on `mMode`, using the comma operator. kFPS gives 1/(t + 0.00001) capped at 80 on an 80 scale. kMilliseconds gives t×1000 capped at 20 on a 20 scale. Every other mode gives t capped at 100 on a 100 scale. The 0/1 starting values are never used, and the comma chains hide the fact that each branch produces a pair. I want to write it as one expression that yields a (value, top) pair and bind it with a const structured binding. A chained conditional keeps the default branch as the fall-through for unlisted modes, just as the switch did. I need to include `<utility>` for `std::pair`.

Class template argument deduction should give `std::pair<float, float>` in every branch, because `std::min` on floats decays to float and the literals are float. That keeps the conditional's operand types matched and avoids any silent conversion. The x position and the y formula `plot.B - v / top * plot.H()` stay as they are. A test should check that each mode still plots the same y values, especially at the clamps: 80 fps, 20 ms, and 100 for the other mode. It should also check t near zero in FPS mode.